Every line of a dialog script currently makes a handful of small general-heap allocations that are freed again at once: the attribute record, its four-float region, and short string values. Those short-lived allocations should come from the cell pool instead, so that parsing dialogs puts less churn on the heap.

Today SDialogAttr is allocated with plain new. Its region is a heap float array, freed with delete[] in FreeDialogAttr. Short string params are separate heap blocks too. Each of these lives only for one script line. The cell pool now gives out small blocks of up to kSmallBlockMax bytes, with one free list per size. So I give SDialogAttr class-level operator new and a sized operator delete that call AllocSmallBlock and FreeSmallBlock. The sized delete matters because the pool needs the byte count to choose the right list. A static_assert keeps the struct within kSmallBlockMax. Four floats fit in one cell (also asserted), so I add NewRegion and FreeRegion on top of AllocCell and FreeCell.

Whoever builds a region probably still calls new[] and has to switch to NewRegion. Otherwise FreeRegion would hand a heap pointer to the pool, so every producer still needs a look. FreeRegion on a null region has to be harmless, and FreeCell already ignores null. A test should build and free an attribute line and leave the pool's live count at zero.